Before a log line is appended, the code checks whether the file ends partway through a line and, if so, adds a line feed first. This step is written out twice: once in the rotating log and once in the fatal-signal report. The rotating log also prepends the feed into its own line buffer. I want one shared, async-signal-safe way to append a line on a line of its own, so the two appenders cannot drift apart.

Today `RotatingLog::write_line` takes the flock, fstats the descriptor, and asks `ends_inside_line` whether the last byte is something other than a line feed. If it is, it inserts '\n' at the front of `line_` and writes everything in one `write_all`. The signal report repeats the same fstat and check by hand, except that it writes the feed unconditionally when it cannot get the lock. Inserting into `line_` changes a member buffer just to send one byte, and it is probably the only reason the feed has to go out in the same write as the line. The signal path cannot do that insert, since it must not allocate.

I'll replace `ends_inside_line` with `append_on_own_line`. It fstats the descriptor, preads the last byte, writes "\n" as a separate write when that byte isn't a feed, then writes the line. Its semantics match the old check: an empty file, a failed fstat, or a failed pread all mean no feed. The caller still holds the lock, and the signal path keeps its forced feed when locking fails. `off_t` leaves the header's interface, so `sys/types.h` can go, and the writer's doc comment must stop promising a single write. Tests should check that a file ending in a partial line gets exactly one feed before the new line, that an empty file or one ending in '\n' gets none, and that `line_` is not altered.